Since servers' continued replies now reach the host whole, an attempt's recorded evidence text can contain embedded line breaks. Only the trailing line end is dropped today, so "250-Message queued\r\n250 id 7\n" is stored across two lines. The evidence should read as one line and keep every line of the reply, so records stay readable.

When an event is raised, Attempt::RaiseEvent stores the event argument as the evidence text through Trimmed. Trimmed only pops trailing '\n' and '\r'. That was enough while every reply was a single line. Now the session hands over a continued reply as one string, with each line's ending kept as received, so the interior CRLFs or bare LFs stay in the evidence. I could keep only the first line or only the last, but each drops part of what the server said. The last line of "250-Message queued / 250 id 7" holds the id, and the first holds the status wording. So I'll replace Trimmed with OneLine, which splits on LF, strips any trailing CRs from each piece, skips empty pieces, and joins the rest with " / ".

Edge cases to handle: mixed CRLF and bare LF endings, a final line with no line end, blank lines, and an empty argument, which gives an empty string. For single-line text, OneLine should give the same result Trimmed did.

A test should pin down three things. "250-Message queued\r\n250 id 7\n" becomes "250-Message queued / 250 id 7". A plain "554 Error, failed\r\n" becomes "554 Error, failed". Empty lines and CRs at the end of a line leave no trace in the output.